The generated webcam scenes used to measure arm tracking only test plain rooms: a person in a single-colour shirt against a textured wall. Real rooms are busier. We want two more kinds of room. In one, the person wears a Breton-style striped shirt, with stripes across the torso and rings round the sleeves. In the other, a smaller person walks to and fro behind, arms at their sides. Both put strong, short, near-level edges close to the arms. The tests and the accuracy benchmark need these rooms to check that the tracker still holds the real arm line.

Today ArmScene builds a room image once in the constructor. Each call to next copies that image into the canvas with memcpy and paints the person on top. The torso and the arm bar are both rounded rects filled with shirtBrush. With no contrast, shirtBrush returns the plain dark blue kShirt. Otherwise it is the wall gradient shifted by the contrast, transformed back by the inverse of the painter's transform, so the shading matches the wall at every height even while the arm bar is rotated. Nothing in the scene has strong short edges near the arm line, apart from the person's own outline and the strong wall blotches. So the tracker is never challenged by the kinds of near-level distractors a real room offers.

The stripes have to behave like the shirt they sit on. Since torso and sleeves are painted the same way, I will move the drawing into a paintShirt helper. It fills the piece as before and, when stripes are on, clips to the same rounded outline and draws bands across the piece's length. The torso is taller than it is wide, so it gets level bands. The arm bar is drawn in its rotated frame, so its bands become rings that turn with the arm. That comes for free from painting in the painter's own coordinates, instead of working out stripe geometry in picture space. The stripe period is a share of the canvas height, so the pattern scales with the capture size. Each band is half a period.

The stripe colour should sit on the far side of the shirt from the wall, so that stripe edges are stronger than the shirt's own edge against the wall. For a light, contrast-graded shirt that means adding kStripeLevels to the contrast passed to wallGradient, which gives a darker stripe. For the dark blue shirt it means a lighter stripe. darkerBy only clamps at zero today, so I will make it clamp both ways with std::clamp and accept a negative count to lighten. Clamping at 255 matters once it can lighten.

The walker is painted into the canvas right after the memcpy and before the person, so it always passes behind. It is a coat-coloured torso running off the bottom, arms hanging at the sides with skin-coloured hands, and a head, all scaled by kWalkerScale. The shoulders sit at 0.46 of the height, a little above centre, where the arms are. Its position comes from frameNumber. It steps 1 % of the width a frame, with fmod over twice the crossing length, reflected so it goes to and fro between 0.1 and 0.9 of the width. Driving it from frameNumber rather than random state keeps runs deterministic. One edge case: restart probably resets frameNumber, so the walker begins at the same side every time, and that is fine for repeatable tests. The walker's movement will also open the motion gate, which is part of the point.

Room gains two booleans, stripedShirt and walkerBehind, both defaulting to false, so existing aggregate initialisers keep their meaning. ArmScene stores both. The header needs a forward declaration of QPainter and the new private members. The benchmark tool needs --striped and --walker. Those take no value, so its argument loop can no longer step in pairs.

The tests should run the same five poses found afresh within fifteen frames, in striped and walker rooms, both light and dark shirts. That procedure is better shared as a helper than copied. The walker rooms should be measured over a full to-and-fro, 160 frames at this pace, so every walker position crosses the arms. The tests should pin down two things: that each pose is still found, and that angle and offset errors stay within bounds. That shows that neither the stripes nor the walker's shoulders are taken for the arms.